The classic receiver hears the audio exactly as it comes in, so static crashes and impulse noise reach it and spoil copy. Operators want an Options menu item that turns on silencing of crashes ahead of the classic receiver. It should be off by default, and it should be remembered between sessions like the squelch setting.

The main window's Options menu holds two checkable actions today. WeakReceiver1 routes printing through the weak-signal receiver. Squelch1 makes that receiver print only when there is a signal. Each has a click handler that is declared privately, apart from the form's own slots. Nothing on the menu lets the operator protect the classic receiver from impulse noise. The settings layer is gaining noise_blanker and set_noise_blanker, stored under "receive/noise_blanker" and defaulting to false, and the menu needs a control to match. I'm following the Squelch1 pattern: a QAction* NoiseBlanker1 member and a private NoiseBlanker1Click handler. That keeps each option a checkable action backed by AppSettings, and it keeps the option apart from the squelch, which concerns the other receiver.

The source file still has work to do, and it needs a look. It has to create the action, check it from settings at startup, connect the handler, save the new state on click and pass it to whatever feeds the classic receiver. A test should pin down three things: the default is off, a toggle survives a restart, and the check mark follows the stored value.